Today, pressing "OK" or "Übernehmen" runs the generator even when the settings could not be saved. For example, an empty "Erw. Anlage" path still produces a layout that no settings file refers to. When a run replaces a layout of the user's and keeps a backup of it, the user is not told where that backup is. Generation should stop when storing fails, and the backup's location should be reported.

Right now `store` calls `storeSettings`, ignores the outcome, and always calls `runGenerator`. `storeSettings` returns void even though `settings.write(settingsPath)` already shows its own message when the write fails. With an empty settings path the "Can't open !" message appears, and then the generator runs anyway. It writes a layout such as ".anl" that nothing names, or, when no Hoehe is set, it adds a second complaint about the missing Hoehe. I'll make `storeSettings` return the result of the write, and have `store` run the generator only when that result is true, using 0 otherwise. That way `endWhenGenerated` also keeps the dialog open. I could check for an empty path in `store` instead, but any failed write should count, so the write's own result is the right gate. The header comment needs updating too.

The generator now keeps a user's layout as a ".bak" copy and records it in `lastOutcome.backupPath`. After `endProgress`, `runGenerator` should report "Die alte Anlage ist gesichert als %s", even when the run succeeded. Tests should pin down three things. First, an apply with an empty settings path yields only "Can't open !" and no ".anl" file. Second, an existing "alt" layout ends up in Demo.anl.bak. Third, exactly that backup message is produced.